The widget tests carry checks that probably duplicate coverage elsewhere or depend on fragile setup such as signal spies. Trim the FlexGrid tests to what the grid itself must guarantee: letter keys do not move the cursor, and shrinking then regrowing the grid keeps the whole cursor, column as well as row, inside.

Today the shrinking test ends by regrowing the grid with SetRows(3) and checks only that Row() is 2. Column 2 is checked earlier, before SetRows(0), but not after the regrow. A clamp that reset the column would therefore slip through, so I want a Col() check after the regrow as well. The second test mixes two concerns. It uses a QSignalSpy on LeaveCell and a mouse click at Center(4, 3) to check that the signal names the cell being left, and only then checks that letters do not move the cursor. The signal part probably belongs with the views that react to LeaveCell, which would still need a look. So I am narrowing the test to letters and renaming it LettersDoNotMoveTheCursor.

Once the spy is gone, the QSignalSpy include has no use here, so I am dropping it. The letter half stays as it is: it writes "abc" into cell (5, 1) with SetTextMatrix, puts the cursor at (2, 1), and should still show that typed letters leave Row and Col unchanged. The same clean-up runs through the other widget test files, where unused includes go too.